Our flash.geom classes disagree with the reference player whenever a script stores something other than a plain number in a Point's or Rectangle's members. The real player computes with the script language's own operators: + joins texts, equals compares objects by identity, a comparison against NaN comes out undefined, and clone copies members unchanged. We convert everything to numbers first, so traces of add, clone, equals, offset, right/bottom, isEmpty and contains come out different. ColorTransform should also take its eight numbers only when all eight are given. Content that relies on these behaviours should trace exactly as it does in the real player.

Today the Point methods work on numbers only. PointAdd builds its result with NewPoint from ThisX, ThisY, PointX and PointY, and those helpers read each member through Num. PointEquals compares the same converted doubles after its IsInstance check, and PointClone also goes through NewPoint with converted values. A point made as new Point("x", "y") therefore cannot add to "x1" or clone as (x=x, y=y). Two points holding different objects whose valueOf both return 4 compare equal, when the player compares those objects by identity. The Rectangle members probably pass through the same kind of conversion, so right on text members cannot give "xw".

The root cause is that we took the documented arithmetic at its word instead of reproducing what the player's own compiled code does: the geom classes use the script's +, -, == and <, and those operators take whatever values the members hold. I mean to give the geom code small helpers that follow the interpreter's rules. Plus calls ToPrimitive on both sides and joins texts when either side is a string, otherwise it adds numbers. Minus always works on numbers. Less returns undefined when a side is NaN, returns false when an object is still an object after valueOf, and compares two texts as texts. Equality goes through AbstractEquals. I also need a way to make a point from raw values, not doubles, which means constructing a flash.geom.Point with the two values as they are.

One option is to special-case strings and keep the numeric path for everything else. I would rather not. The number of cases is large: valueOf objects, NaN, and text against text under <. Routing through ToPrimitive and ToNumber in one place matches the interpreter by construction, so each method reads as a formula and the operators decide the kinds. The cost is extra member lookups through GetMember, which is negligible for these classes.

Evaluation order and short-circuiting need care. contains is an && chain of comparisons, so if the x test fails, y must never be converted. A valueOf that counts its calls tells the two apart. When a comparison in the chain yields undefined, the && hands back undefined, and that is why contains(0/0, 2) and contains with missing arguments trace as undefined rather than false. isEmpty must report true for undefined, null, a non-numeric text or a plain object as width or height, and false for a valueOf object giving 2 or a numeric text "3". The setters for left and top mix - and + on text members, so results like "wNaN" come straight out of the operators. Offset with a text second argument concatenates. Subtract still goes fully numeric and gives NaN.

The other users need review too. Interpolate, normalize, the Rectangle edge accessors, bottomRight, clone, offset, isEmpty, contains and containsPoint must all switch to the operator helpers. ColorTransform's constructor should fill from its arguments only when there are at least eight, and otherwise keep the defaults. Extra arguments beyond eight are ignored, and a text that cannot become a number gives NaN.

The test should run per case at versions 8 or higher, where these classes exist, and trace whole results. For points it should check add with text members and with no argument, clone, subtract, offset, interpolate and normalize on texts. It should check equals with distinct versus shared valueOf objects, a text against a number, and a plain object. For rectangles it should cover the edge accessors on texts, a spread of isEmpty inputs, contains and containsPoint with missing, NaN, text and boundary values, and the conversion counts that prove the order. For ColorTransform it should check three, seven, nine and eight arguments.